The data viewer window does not keep up with the session. Its first status panel always reads "COM1", whatever port is actually open or if none is. Its connection panel changes only when the main window pokes it on ECU identification. Its title names a replay only because the main window rewires it separately. The viewer, like the dashboard, fault code and status windows, should show the session's real state itself: the port in use or that none is open, the connection text, and a title naming a replayed file.

Right now TDataViewerForm is built from EcuQueries alone, so it cannot know about the session. The port panel's design text is hard-coded to "COM1". The connect panel starts as "Not Connected" and later changes only from outside. MainWindows::OnEcuIdentified writes EcuConnection::ConnectedToEcu into panel 1, and WireReplay hooks ReplayChanged to rewrite the viewer's caption with "Replaying ". Disconnection and replay end depend on whatever that wiring covers. The dashboard is moving to a single StateChanged signal with SessionStateText and SessionCaption, so the viewer should use the same source rather than keep its own copies.

I'll add a constructor taking an EcuSession that delegates to the queries one, keeps a pointer to the session, connects StateChanged to a new ShowState, and calls it once with session.State(). The original caption has to be captured at the end of the base constructor so SessionCaption can build on it. I keep the queries-only constructor, so m_session may be null and the port refresh must check for it. I read the port in Timer1Timer from PortInUse() each tick, showing "No port open" when it is empty, because I don't know of a signal that reports port changes. ShowState calls Timer1Timer so the panel and the greyed-out values update at once instead of waiting for the next tick. I blank the "COM1" design text so nothing stale shows before the first update. Once this is in, MainWindows can drop its ConnectPanel constant, the OnEcuIdentified write and the replay wiring for the viewer.

A test should check that the viewer's title equals the plain caption with no file and names the file during a replay. It should also check that panel 1 follows SessionStateText and that panel 0 shows the open port or "No port open".